Every grid cell painter keeps its own store of laid-out texts. The same console values show in many columns and grids, so each one is shaped again for every painter. Laid-out text should be shared across all grids, so repeated values are shaped once per font rather than once per painter.

Right now each GridCellPainter owns a QHash keyed by the text and the width, plus the font the entries were made in. laidOut clears that hash when the font changes, starts over when the hash reaches kMaxLaidOut, and lays a text out once. If the text is too wide, it lays it out a second time, elided. Because the key includes the width, a value that fits is still stored once per column width, and every painter holds its own copy. I am moving the store into a single shared object in the painter's source file, which means the header no longer needs QHash, QStaticText, utility, or the two members. Inside it I keep two maps. Whole texts are keyed by text alone, and elided ones are keyed by text and width, so a fitting value is stored once however many widths it appears at.

The shared store now lives until program exit. Its QStaticText and QFont hold font data, so I register a qAddPostRoutine that clears both maps and resets the font before the application goes away. The get function returns copies, not references, because a clear caused by a font change or a full map could otherwise leave a caller holding a dangling reference. Tests should check several things: zero bytes still draw as blanks; a fitting text drawn at two widths gives the same result; a narrow width gives an elided result; and switching fonts drops stale layouts.